The request-body tests only pin the wire format of the cycle requests, ping, update, login, event listing and the drain upload. The per-tile ticket fetch, the tile punch upload and the worker punch upload have their own key order and fields, and none of them is checked. A reordered key or a dropped field there would go unnoticed until the server rejects it. The expected strings are also dense escaped concatenations that are hard to read or extend. I want every body variant pinned in a readable form, the drain row built the way the drain builds it, and the control-character escaping checked at its upper bound.

Today the data-driven test builds each expected body by gluing kHead, the pa code, kSe and sometimes kSession onto long literals full of escaped quotes. That works, but every new row means hand-writing `\",\"` sequences, and a misplaced quote is easy to miss. The test covers ping, update, login, getEvents, getTicketsCycle and sendPunchCycle, plus one drain row for sendGlobalPunch. The tile and worker variants, getTicketsTile, sendPunchTile and sendPunchWorker, send differently shaped bodies and are not covered.

Before adding four more rows I want a compact notation. I'll write a small helper that takes the pa code and a comma-separated list of "key:value" pairs, in order. It emits the fixed prefix with the terminal id "PC-MAC-Test-0011" and wraps each pair as a quoted JSON member. The key comes from section(':', 0, 0) and the value from section(':', 1), so values that contain colons stay whole: the cl lists and the drain's stored da with "10:15:00". No expected value contains a comma, so splitting on commas is fine. To keep the 32-hex password out of every row, the token "MD5" expands to it. The replace is case-sensitive, so login's literal lowercase "md5" password passes through untouched, which is what that row expects. Shared fragments for the session keys, the tile prefix, the fixed fv/pl/ph/na/hi flags and the dt/da delta then keep each row to one readable line.

The new rows should pin what actually differs. For a tile, "ta" comes second, right after lg, ahead of pw, si and zo, not at the end as in the cycle's order. A fetch without a delta gives ba:0 and no dt/da, with jo taken from the argument. A fetch with a delta gives dt/da and ba:1. The tile upload uses the DateBarcodeEditeurRep layout, so its cl items are colon-separated with the issuer before the rep, and it carries no ba or id. The worker upload uses a SameType batch, so only the first row's TYPE goes out: a single cl item, with jo:0, ba:1 and id present. These orderings are the contract with the server, so the test compares whole bodies, not members.

The drain row is currently built by filling CDataVidange fields by hand, which checks the serializer but not how the drain actually assembles that row. I'll instead build a CDataDelta context with ID, LAST_UPDATE, LOGIN, PASSWORD and ZONE_ID. Then I'll derive the row with drain::rowFor from netfixture::pendingRow(99, "XYZ", date, 55, 3). The expectation stays the same: the row's own lg/pw/zo, dt 815, da exactly as stored with its spaces and colons, no si/jo/id, and sl "20240301102005XYZ:55:3;". This needs data/CDataDelta.h and net/Drain.h included. I still need to check that pendingRow takes date, rep and issuer in that order.

In the escaping rows, the control-character case only tests newline, tab and NUL. I'll append 0x1F and expect "\u001F". That confirms the escape covers the top of the control range and uses uppercase hex like "\u000A".

Once the helper is in, the old kHead, kSe and kSession constants go away, and every existing expectation has to be rewritten in the new notation. The bodies those rows expect stay the same, so any failure after the rewrite points to a transcription slip in the test, not a behaviour change.